The reader edit form accepts an 18-character identity number whose check character does not match its first 17 digits. It also accepts a birth date later than today. It says nothing about either. Staff should see a visible warning while they type, so a misread or mistyped number gets noticed. The save must still go ahead, because these values are corrected later, not refused.

Today the reader form takes the identity number and birth date as given. Nothing compares the 18th character with the check value the first 17 digits produce, and nothing notices a birth date in the future. I want a plain function in the reader data code, beside SaveReader, that takes the id text, the birth date and "today" and returns a list of warning strings. Passing today in, rather than reading the clock inside, lets a test pin the future-date case. The form calls it whenever EditIDCard or EditBirthDate changes and shows the result in a red label. The save path itself does not change, since the user asked for warnings, not refusals.

For the check I trim and upper-case the id, so a lower-case x compares correctly. I only look at exactly 18 characters. The first 17 must be ASCII digits, because isDigit alone would accept full-width digits. The checksum uses the weighted sum modulo 11, mapped through "10X98765432". An invalid birth date, which the form maps from NoDate, gives no warning. Tests should cover a correct id, a wrong check character naming the expected one, a non-digit prefix, and a birth date after today.